The GIF test helper has a struct called GifSpec that describes a file for WriteGif and GiflibGif to build. The name suggests the GIF specification, but the struct is a recipe for one generated file. It can break the format on purpose: a custom signature, raw bytes inserted before a frame, a missing trailer, or a forced minimum code size. Readers of the tests and benchmarks can take "spec" to mean conformance. I want the helper named GifPlan, with every use updated to match, and the generated bytes exactly the same.

Today, WriteGif takes a GifSpec and writes the file in order. It starts with the Signature string, then Width and Height. Next comes the global-table flag byte, and the table itself when GlobalTable is non-empty. A NETSCAPE2.0 block is written when Loop is zero or more. The frame loop runs from index 0 up to and including Frames.size(), and any bytes in Before for that index go in first. Each frame then writes its graphic control extension when Control is set, image descriptor, optional local table, minimum code size and LZW sub-blocks. The trailer byte is written only when Trailer is set. GiflibGif takes the same struct but uses only the global table, Width, Height and the frames, and hands compression to giflib.

The problem is only the name. A struct whose job includes making files that break the format should not be called a "spec". In GIF code that word already means the format standard, so a test that sets Trailer to false or adds junk through Before reads as if it were changing the standard. "Plan" says what the struct is: the layout of one file that the writer carries out. The parameter name inside both functions should change with it, so the bodies read plan.Frames, plan.GlobalTable and so on, and the two names never mix.

I could add a type alias and keep GifSpec for a while. That leaves two names for one thing in a small test-only helper, and the callers are few enough to change at once. I also won't touch the struct's fields. Names like Signature, Before, Trailer and MinCodeSize already describe what they control, and renaming them would spread the change with nothing to gain. GifFrame stays as it is.

Outside this header, the callers need the same rename. The GIF decoder tests have a SpecOf helper that builds a struct from a width, a height and frames; it should become PlanOf, with its local variable renamed too. The tests that build the struct directly need their locals renamed, as do the GIF image tests and the benchmark generators (Still, LongAnimation, and the document-images loop). These feed GiflibGif and WriteGif. Their comments do not use the word spec as far as I can tell. I should still search the project for any leftover GifSpec or spec. in GIF-related code, so nothing fails to build or keeps the old wording in comments.

A small formatting point: in WriteGif, the MinCodeSize ternary continues onto an aligned second line. "spec" and "plan" are the same length, so the alignment stays right without reflowing. Nothing about behaviour changes. The same fields are read in the same order, the table and code-size calculations are the same, and the giflib path makes the same calls.

Since this is a rename, the test to rely on is the existing suite. It should build and pass unchanged in meaning. The frame timing, disposal and transparency test, the loop-count test over 0, 2 and 65535, the compositing and disposal-to-background strip tests, and the image drawing tests together cover the frame, timing, disposal, transparency and loop fields the writer reads. The benchmarks should still build and produce the same generated pictures. I see no need for a new test.